Opening an item does nothing visible today. Clicking a local package, a bundled item or an online read only records what was asked for, and the Read button leaves the tabs as they are. Reading needs to work: HTML-flagged packages and online reads should open in an HTML reading page, and other packages in the Flash player. Both should sit over the work area without taking focus from the main window. The tabs should hide while reading and return when the user switches back. Enter should go to the visible reader, and the reader's login and reopen requests should be answered.

Right now `OpenLocalItem` stores `m_strLastPath` and `OpenOnlineReader` stores the type and pid, and nothing else happens. In `OnToolBarClick`, the `ID_TB_READ` case is an empty break with a comment saying the reading windows will come later. The header already defines `READ_MODE_FLASH` and the class already has `m_nReadMode`, so the plumbing is half there. What is missing are the two reading windows and a host for the Flash player's callbacks.

I'll hold the windows as heap objects, `m_pHtmlDlg` and `m_pFlashWnd`, rather than as members next to the views. That lets me create them in `OnInitDialog` after the work area is read, as owned `WS_POPUP` windows with `WS_EX_NOACTIVATE`. A shared helper creates each one over the work area with the reader title. The title literal is UTF-8, so it has to be converted to ANSI before `CreateEx`. Heap objects also let the destructor control the teardown order. It first clears the reader host with `SetReaderHost(nullptr)` so the Flash class cannot call back into a half-destroyed dialog. Then it destroys any window that still exists and deletes the objects. Owned windows probably go when the owner is destroyed, so the destructor has to check `IsWindow` before calling `DestroyWindow`.

Creation order matters for the test fixture. The `CHtmlDlg` brings a fourth browser fake, so `Start` must now expect four. I'll create the reading page before `m_bookView`, since the fixture probably maps fakes back to views by creation order; that still needs a look. The dialog also implements `IFlashReaderHost`. `RunLoginDialog` runs a fresh modal `CLoginDlg` rather than `m_loginDlg`, probably so a call from the player cannot re-enter the member dialog's modal loop. `ReopenLastItem` sends control to either `ReopenLastLocal` or `RetryOnlineRead`. The store-host check moves from the main view's anonymous namespace to `pageviews::IsStoreUrl`, probably so the reading page can trust the store pages the same way.

For the launchers, a non-empty path loads a `CPackInfo`, and `m_strHtmlFlag == "1"` chooses the HTML reader; anything else goes to Flash. An empty path means the bundled item. In that case the module's own path is the package, `m_packInfo` supplies type, id and price flag, and the item is registered afterwards. Each reader sets `m_nReadMode`, sends `ID_TB_READ` to itself so the windows switch at once, selects the Read button, and reloads `g_MyMemFile` under the item's prefix. The HTML and online paths close any open movie so only one reader has content. The online path clears the memory file because nothing local is being served.

In the toolbar handler, the Home, Make Book and My Book tabs now also hide both readers. The Read case shows the reader that matches `m_nReadMode`, calls `ShowTool` on the HTML page, and hides the three views. `OnOK` checks the Flash window first, then the HTML page, and only then falls back to the views, so Enter reaches whatever is on top. Every reader access is guarded by a null check, and showing, Enter and teardown also by `IsWindow`, because tests or a failed create might leave a window missing.

Tests should pin down the following. There are four fakes. Opening an HTML-flagged package navigates the reading page to the base address plus the start page. A Flash package opens the movie and hides the HTML page. Any tab click hides both readers. `ReopenLastItem` with TRUE and with FALSE repeats the last local or online open. Enter is routed to the visible reader rather than to a view.